Person pages of the family-name index are slow to lay out on a phone, because every person carries several elements: bold given names, a small tag around the record id, and two spans for the event sign. Pages should show the same information with fewer elements per person. Two faults also need fixing. The heading range in a page's frame can name the wrong last heading. A page that continues a family name from the previous page, including persons without a family name, does not open with a heading. Every page should start with one.

Today each entry in MakeEntry wraps the given names in b, puts the record id in small, and writes the event sign as a span with aria-hidden followed by a span of class vh holding the word. With thousands of persons per page, that is four extra elements per line. I can remove half of them. The given names can go unwrapped. The record id can sit in plain parentheses. The sign becomes an i with aria-hidden and the spoken word becomes a b. The stylesheet then hides .personen b in the same way as .vh and sets .personen i to normal style. Screen readers still hear the word and sighted readers still see only the sign. I am reusing the short inline tags, not keeping class attributes, because that gives the fewest elements and the shortest markup. The old rule for .personen small can go.

The frame is built in FinishPage from firstHeading_ and headingText_. headingText_ follows the current line, not the last person actually placed on the page. The parts of the loop that decide the page break still need a look. Probably, when a page closes, MakeHeadingText has already run for a line that goes onto the next page, so the range names a heading from beyond the page. I will keep a lastHeading_ next to firstHeading_, set it each time a person is appended to the body, and pass it to AppendFrame. That way both ends of the range come from persons really on the page.

For the opening heading, newHeading currently depends only on headings.IsNew, so a page whose first person continues the previous family name gets no heading. I will also treat persons_ == 0 as a new heading, so the first person of a page always brings one. That includes the group of persons without a family name. I still need to check where persons_ is reset relative to this test, so that the forced heading lands on the new page and not the old one.

In the other file I will give AppendHtmlText a fast path for plain ASCII with no special characters, since most names need neither re-encoding nor escaping. Tests should pin down four things: each page begins with a heading, even mid-family; the frame's range matches the first and last persons on that page; entries use the new markup with the record id in parentheses; and non-ASCII or special characters are still converted and escaped.